When the program redraws a frame on Windows, the window sends the whole changed rectangle to the screen even when most of those pixels are the same as what it already shows. A frame redrawn unchanged still costs a full blit. The X11 and web backends already skip unchanged pixels. Windows should send only what actually differs, and still repaint everything after the window loses its contents.

Right now `Win32Window::present` picks the whole picture when `contentsLost_` is set. Otherwise it picks the changed hint clipped to the window, and it blits that area no matter what. It keeps no record of what it last drew, so it cannot tell a real change from a repeat. The X11 framebuffer compares against a shown copy, and the web store does too. Each of them has its own per-row diff helper, and I'm moving that logic into a shared `copyChangedRows` in platform/changed_rows.h. The Windows window can then call the same helper with row accessors, which is simpler than writing a third diff.

The window needs a `shown_` buffer of `uint32_t` and a `shownSize_`, both guarded by `presentLock_`. When the presented width or height differs from `shownSize_`, I resize and zero the buffer and mark the contents lost. A lost frame still runs the copy so that `shown_` stays in step, but it sends `whole` rather than the differing span. The rows of `shown_` are `width` pixels apart, while the source rows are `stride` apart, so the two accessors must not mix them up. Tests should check three things: a repeated frame sends nothing, a one-pixel change sends only that pixel's span, and a resize or lost contents sends the whole picture.